Turning paths into UTF-8 text is handled inconsistently. Some places go through the shared Utf8Text header's path helper. Others call path::string(), which on Windows goes through the ANSI code page and garbles or drops most non-ASCII names. Path-to-text conversion should live in one dedicated place, and every caller, including the drum importer's preset JSON, should use it so that file names survive on every system.

Right now the drum importer builds each preset entry as the render folder name, a backslash, and the layer file name, which is the Windows-style form the module reads. Each name passes through kalvor::studio::utf8Path, which is declared in app/Utf8Text.h next to the juce-string helpers. I'm splitting path and text handling out of that header into app/Utf8Paths.h, and the path-to-UTF-8 function there is utf8Of. Utf8Text.h keeps including it. So this file would still compile through the old include, but the old name goes away, so I need to rename the call. I'm also including Utf8Paths.h explicitly, because the dependency is on paths and not on juce text.

The output has to stay the same. Only the helper's name changes, the backslash join and the empty-string fallback when k is past layerFileNames stay as they are, and the JSON still gets UTF-8. The other call sites that used utf8Path or path::string() move over too, including the renderer's logging, the crash helper launch, temporaries, and the test expectations. A test should check that non-ASCII layer names come through intact in audioFiles.